Diagrams cannot hold OLE objects. Pasting or dropping non-diagram data such as text is refused, and making an OLE object throws a not-supported error. OLE objects should be pasted, dropped and copied like other content. When the last view of a diagram closes, anything still active in place or open should be shut down.

Today the diagram's clipboard code stubs out PasteOLE and MakeDrawOleObj with a helper that throws CNotSupportedException. CanMakeOleItemFrom always returns false, and OnDragEnter rejects any drop that is not in the diagram's own format. To support OLE items I ask COleClientItem whether it can create an item, or a link, from the data, both for paste enabling and for drag enter. When the copy holds a single CDrawOleObj that has an item, I also put the item's clipboard data on the source so other apps get it in its own formats. MakeDrawOleObj is expected to return an empty object at the point, with no item. Its real body probably lives elsewhere and still needs checking.

With live items there is a lifetime issue. RemoveViewRef already deletes the router when the last view leaves. At that same moment I want a private CloseOpenItems that closes in-place-active items on OLE objects and calls CloseAboutIfOpen on blocks, so no UI is left tied to a vanished view. Tests should cover three things. Text on the clipboard enables paste and paste special but not paste link, while the native format enables paste but neither paste special nor paste link. MakeDrawOleObj(CPoint(3,4)) gives an empty rectangle at that point with a null item. The diagram's object list stays empty.